When the wizard saves the registration profile, a single key the file cannot hold, such as a value with a line break or a NUL, stops the save at that key. Every key after it is lost without a word, including the user ID and password the server just registered. That key alone should be left out, the rest saved, and the user told why the save failed.

Today RegistrationProfile::Save copies the keys, last inserted first, into IniEntries and calls ini_write_all, which returns a bare bool. Inside ini_write_all the loop breaks at the first refused doc.set. The entries before it are written and the ones after are dropped. The caller in on_cancel only logs, so the user never learns that anything was lost. The fix is for ini_write_all to keep going past a refusal and record only the first reason. It still returns false, and it gains an optional `why` out-parameter. Save passes that through with a nullptr default, so other callers keep compiling. A file that cannot be created or written reports the error instead.

CWelcomeDialog::on_cancel then shows a message box and sets a distinct exit code. The comments in the header and the ini helper should describe the new behaviour. The tests need to pin three things down. First, with a bad value by line break or by embedded NUL, the keys on both sides of it are stored. Second, the bad key is absent from the file. Third, `why` names the bad key. A missing directory should put that path into `why`.